There is no way to put a compressed file's original back from a terminal. A user has to go through the tray program, which rules out headless or scripted use. Users want a command that takes one or more files, restores the originals from the folder's backups, and exits with a non-zero status when any file has no backup.

Right now HeadlessOptions::Mode offers help, version, headless, update and none, and the options struct has nothing that holds a list of files. A restore mode needs a Mode value of its own and a vector of paths, because `--restore FILE...` should accept whatever a shell glob expands to. I'm choosing a real mode over a flag that rides on `--headless`. A restore is a one-shot action that shouldn't start the watcher. It also has to fail when it is combined with the other modes, and setMode already enforces that, so its message needs `--restore` added.

Parsing collects every following argument up to the next one beginning with `--`. It rejects an empty list and an inline value. main dispatches the new mode to a runRestore that takes the instance lock first, so a running program never has its folder changed under it. The tray's history actions get the same restoreOriginal path. Tests should pin down several cases. One is that several files are collected and stop at the next option. Another is that a bare `--restore` and `--restore=x` both throw. A third is that `--restore` combined with `--headless` throws. The help text needs a matching line.